The test suites each depend on a local helper header for temporary directories and file read/write, and the helper names are inconsistent. The test tooling should be shared project-wide under the project's own include path, with consistent Italian naming, so every suite uses the same helpers.

Today this print test includes a local header, cartella_test.h, for its scratch directory type Cartella_Test and the file helpers Scrivi_File and Leggi_File. The Stampa fixture holds a Cartella_Test, and the PingRete test creates one to write a hosts file that it points QOD_HOSTS at. The other integration suites, Strada_Stampa, Strada_Host and Strada_Emissione, use the same helpers. The names mix Italian with a "Test" suffix, and their verb-first form does not match the noun-first style of names like Interruttore_Imposta.

I am moving the helpers into a shared header under qod/prova and renaming them: the directory type becomes Cartella_Prova, and the file functions become File_Scrivi and File_Leggi, with the noun first. The other option is a set of aliases that keep the old names working. That would leave two spellings in use, so I am updating every call site instead. In this file that means the include, the fixture member, and the scratch directory and hosts-file write in PingRete. The other suites need the same rename at every call, and the build system probably needs its include path or test library adjusted. Nothing should change in behaviour, so the existing tests passing unchanged is the check.